When a rate table cell covers people for whom the registry has no population (for example a sex with nobody counted, or a region with a zero figure), the rate columns still show numbers. The cumulative rate, its risk, the standardized rate, its error and the 95% interval come out as 0 and "0,00 - 0,00". That reads as a measured rate of zero when nothing can be measured. These cells should be blank, like the crude rate already is. The population should also be taken per district as well as per region, so that district-level tables divide by the right people.

Today the population is keyed by region, year, sex and age group, and the tests fill it with `Set(region, year, sex, group, people)`. In the formula texts, the cumulative, standardized and standard-error measures add up `C[g] / N[g]` over the groups whose population is non-zero, then assign `Result` unconditionally. An empty or zero population therefore yields a sum of 0, which is shown as 0 and as "0,00 - 0,00" for the interval. Only the crude rate is guarded, by `Pop4 > 0` or `X > 0`, and it comes out blank. The `EmptyCellsAndZeroPopulations` test currently locks in this mismatch: RAWCOUNT is blank while the other five are 0.

Skipping zero groups is not enough on its own. A cell whose population is missing altogether is indistinguishable from one with real people and no cases. The fix is for the cell population to report whether it is known for every stratum the cell covers, and for each rate formula to assign its result only in that case. The crude rate's test then becomes `Known and (Pop4 > 0)`. I would rather do this than add a zero-total check to each formula, because "not known" also has to cover a district the cell needs but the population lacks. Bringing in districts (district 0 being the region's own figures) changes the key, so `TZOLAP_Population::Set` gains a district argument.

In this test file that means every `Set` call in `RateFixture::Add` and in `RatesDivideByEveryStratumTheCellCovers` passes district 0. Those fixtures have no district field, so they should keep reading the region's own figures and their expected rates should not move. The empty-population test now expects all six rates, STANDART_95 included, to be " " for both the female cell and the whole-table cell. STANDART_95 presumably derives from the standard error, so it needs a check that it ends up blank rather than showing "0,00 - 0,00".

The test should loop over the six rate names and stream the name into each failure, so a regression points straight at the rate that breaks. It should keep the existing AVR_AGE and MID_AGE checks on the empty cell, which stay blank. The worked-example tests still need to pass unchanged with district 0, to show that known populations are unaffected.